When a run hands work to its in-process worker batches, each batch repeats the run's start-up site requests. It signs in again even though the run already signed in when it started. It also waits for the driver's next look at the gate before it begins, so every batch starts late. Against a rate-limited site API this wastes requests and time on each batch. A batch should reuse the run's existing sign-in and begin its work at once. Everything else about the run's site work, such as proxies, listings, harvesting and pages, should behave as before.

Today InProcessWorkers keeps a reference to the run's RunSite in site_. runNext builds each batch's RunContext directly around that site and then starts a Heartbeat and a WorkerDriver on it. The batch therefore sees the very same site object as the main run, and whatever the driver does at the start of its work reaches the real site. That includes signIn, which repeats the requests the run already made. After driver_->start() nothing else happens, so the batch sits until the driver next checks the gate on its own tick.

To stop the repeat I wrap the site in a small nested RunSite, SignedInSite. It forwards applyProxy, clearBrowserProxy, buildAlbumList, buildTopicList, harvest, endLoadMore, blankPage and releasePage to the real site, and it makes signIn do nothing. I prefer this to adding a "skip sign-in" flag to the driver or the context, because the batch's view of the site is what should differ, and the main run's code path stays untouched. InProcessWorkers owns the wrapper as a unique_ptr, built in the constructor from the site it is given, which replaces the site_ member. The header needs the forward declaration, and the file needs run/RunSite.h. If RunSite ever gains a new virtual, the wrapper must forward it too.

For the late start, runNext calls main_.protocol.openGate() right after the driver starts, since the run is already under way and there is no copy to wait for. If openGate throws, I return and leave the driver to look again at its next tick rather than failing the batch. Then I queue a zero-delay single shot on alive_, so it cannot run once this object is gone. That call ticks the driver only if driver_ still exists and isWaiting(), which guards against a batch that has already moved on or finished.

Separately, HttpSiteApi memoises community lookups by the name asked for. The run's sign-in, the lists and community authors then cost one API call per name. Tests should pin down three things. A batch's context never calls signIn on the underlying site, while the other calls reach it. A batch begins without waiting for a heartbeat tick. A throwing openGate leaves the batch to start on a later tick.